The main window's handlers are still named after the menu items and speed buttons they serve (Run2Click, N26Click, PrintPrew1Click, Constant1Click and so on). Reading the code, you can't tell what a handler does without looking up the component. On top of that, the window's own source mixes the Run commands with the view options, the hint and speed-bar toggles, the clock mode and the recovery copy. I want every handler named for what it does, and the options, clock and recovery handled in their own places. The parameter grid and printing should sit beside the Run commands. Nothing a user sees or does should change.

Right now this part of TFormMain holds a mix of things. First, the Run commands: runCommand, which calls keepRecovery before it marks the window busy and disables the menu bar and the speed bar, then the solve and change-parameters entries and the analysis items. Next come the step and optimisation-method choices, then the caption options N23 to N27, then printing. After that are the speed-bar and hint toggles, TimeOfProgress1, and the two clock modes. Every handler is named after its component, so a call like Run2Click or RunBtnClick inside another handler tells me nothing about what it does. The header comment of the class even says the names are kept deliberately. I want that convention gone. The actions already carry the component name as their objectName, and the connection can come from tables of member functions, so the handler itself is free to say what it does.

I rename rather than just annotate. Comments next to N24Click would still leave the callers unreadable. The new names are these: solve, solveFromButton, changeParameters, runAnalysis, chooseConstantStep, chooseVariableStep, chooseOptimMethod, editCaptions, previewPrint, setUpPrinter, printScheme. Internal callers change too. solveFromButton and editCaptions now both call runScheme. Before, one called Run2Click and the other RunBtnClick. I need to confirm that those two really entered the Run regime the same way before I merge them into a single call. If they differed, editCaptions would behave differently afterwards.

The simple toggles move out of this file: auto-arrows, show names, show labels, centre chosen, speed bar, hints, time of progress, and the clock choice. They only copy a checked state into a setting and perhaps redraw, so they belong with a separate options object. The header already prepares for that: it forward-declares WindowOptions and exposes actions() so such an object can find its QActions by name. The show-names and show-labels toggles also call discrip_->syncChecks() and redrawAll(), and whatever takes them over must keep doing both. With ShowHints1 gone from here, the QToolButton include is no longer needed.

The recovery copy also becomes its own object. runCommand calls recovery_->keep() where it used to call keepRecovery, still as the first step after the busy check. I have to make sure recovery_ exists before any command can run. The start-up offer and the interval setter also leave the class's public surface, so their callers in the entry point and the tests need to follow.

The parameter grid gets its accessor here. gridForm() creates the TGridForm on first use. It connects fillingChanged to gridFilling, so Enter on a block in Run opens no dialog while the grid is being filled, and it routes the grid's stores through recordedEdit so they become undo steps. openParameterGrid opens the grid from the speed button and disables SpeedButton1 when the regime is Edit. The regime code keeps calling gridForm().RefreshGrid(), so the accessor has to stay public-facing to that code. The other regime handlers rename as well, flipBank being one example.

For tests, I want every menu item and speed button still triggering the right member after the table-driven connection. That means Solve in Run, and the solve button entering Run from Edit first. The step and method radio items must update the Run menu caption. The caption editor must switch to Run and show itself, and it must do nothing with an empty scheme or while busy. The option toggles must still change their settings and redraw. The grid's edits must undo as single steps, and Enter during filling must open no dialog.